The test that checks we never stack a second DCC prompt on top of an open one does not exercise the real situation. It injects the second offer by calling the CTCP handler directly from inside a synchronous dialog callback. So it never shows that the server connection keeps running while the question is open, and never shows that prompting works again once the first question is answered. I want the test to send both offers as ordinary server lines while the first question is still open. It should then check that the guard is released afterwards.

Right now noPromptWhileOneIsOpen subclasses ScriptedAnswerer with a Holding struct. Its messageBox override fires a one-shot callback before answering, and that callback calls Yarv1_CtcpRequest on the main frame's ctcpHandler with a second CHAT offer from ann. The test then waits until one request is recorded, waits a little more, and checks for a single request and an "Error: DCC offer from ann" server line. This only works if the dialog runs inside the same call stack as the first offer. It also skips the server-line parsing path entirely for the second offer, and it never checks what happens after the answer.

I will keep the question open without re-entering the handler. The answerer will hold requests, so the first CHAT offer leaves exactly one pending question. While it is pending, I send a second offer, a DCC SEND from ann, through serverSays. That proves incoming lines are still processed, and the offer is refused without a new prompt: the request count stays at one and the last server line is the error. Then I answer the pending question with vbNo and give the event loop a moment. After that I check that the main frame's DCC list has a count of exactly one. What that one entry represents still needs a look.

Last, I need to pin down that the open-prompt guard clears. I will stop holding and queue a cancelled input answer, because a SEND offer probably asks for a file name. Then I send the same SEND offer again and expect a second request. The scripted answerer needs a way to hold requests, report how many are pending and answer one later. That support lives outside this test and has to exist alongside it.